Several source files each define their own copies of the BRE ratings table row positions: weight band, element number, the first and last impact rows, CO2, and the summary rating. The copies already disagree in naming, since one file calls the first impact row the "first profile row". If the table layout changes, every copy has to be found and edited by hand. The row positions should be defined once and shared by everything that reads the table.

This file declares kWeightBandRow, kElementNumberRow, kFirstImpactRow, kLastImpactRow, kCo2Row and kSummaryRatingRow in an anonymous namespace just before RatingsOfColumn. The certificate record code defines the same values again, as kWeightBandRow, kElementNumberRow, kSummaryRatingRow and a kFirstProfileRow of 4. The sheet code has its own copies of the weight band, element number and summary rows. All of them describe the same table by position, so they can drift apart without anyone noticing. I move them into a single shared header, data/bre_ratings_rows.h, and include it in each reader.

Each call site keeps its meaning. The certificate loop now starts at kFirstImpactRow in place of kFirstProfileRow, and both are 4. The header must keep these exact values: 1, 2, 4, 16, 17 and 18. It must also keep them non-clashing across translation units, for example as inline constexpr or in a named namespace, because an anonymous-namespace copy left in any file would collide with the shared names. A test should read a known ratings table and check that the weight band, element number, impact rows, CO2 and summary rating come out the same as before.